The main window carries all of the alarm machinery itself: the alarm tables, the Alarms and Sounds pages, the shared sound player, the desktop notifier, the per-minute and planetary-hour checks, and the practice alarms. That makes the window hard to read and change. The alarms should live as one self-contained unit that the window owns and talks to, and behaviour should stay as it is today.

Today MainWindow holds alarmTables_, mediaPlayer, notifier_, alarmCheckRunning_, lastHourFired_, and the alarms_, practice_ and sounds_ page pointers. It also has LoadAlarmTables, CheckAlarms, ContinueAlarmCheck and CheckHourAlarms, plus the switch and sound-button handlers. Startup loads the tables, onNowClicked runs the due-alarm check, BuildReport reads the thelemic style from practice_, and ShowSkyAndCountdown reads the clock from practice_. Shutdown builds one save step per alarm file. I am moving all of that into an AlarmsRoom object parented to the window. The window calls it through Load(), Check(), Practice(), Tables(), Page() and SaveSteps(). I am not extracting pieces one at a time, because the check needs the tables, the player and the notifier together.

The room still needs things the window owns: the log, status messages, clock errors, tray balloons, a guarded report rebuild, events_, eventsGeneration_, the observer and the jobs context. I pass each of these as a callback in a Window struct, so the room does not include MainWindow. The shutdown steps must keep one entry per file, so that a failed save still names the exact file. The step that closes the player during shutdown also moves into the room. Every call site that used practice_ now goes through the room, including the menu actions in the constructor. Tests should check three things: startup loads both alarm tables, a Now click fires due alarms only while the clock timer is enabled, and shutdown still lists the six alarm files in their order.